Several test sources no longer match the project's formatting. A few lines run past the column limit, and elsewhere ternary continuations and trailing comments sit a column off from where the formatter puts them. Because of this, running the formatter over the tests produces churn, and any formatting check on these files would fail. The tests should be brought in line with the formatter's output so that later changes carry only real edits. No test's meaning, expected strings or assertions may change; this is purely about layout.

In this lookupd program test file, three statements are too wide. The first is the QVERIFY2 in shouldEndAtOnceSayingWhyWhenItCannotServe, whose ternary picks exact equality with the expected text when the status is zero and otherwise a contains check that also rules out "listening on". The second is the range-for in shouldFinishWhatIsInFlightAndCloseTheRestWhenDraining, which loops over the three expected access-log regexes for healthz, readyz and download/big.bin. The third is the rawSend of the iii.asp request in shouldRefuseNewConnectionsCleanlyWhenOutOfDescriptors. The logic in all three is fine. They are simply laid out in a way the formatter would not produce.

I want to rewrap each one exactly as the formatter would, rather than splitting them by hand or adding helper variables. Pulling the regex list into a named container, or the ternary into a bool, would look cleaner, but it changes code shape in a layout-only change and could still be reflowed by the next formatter run. So the ternary breaks before the colon, aligned under the question mark. The braced list moves to its own line after the colon of the range-for, packing the first two arg calls together. The request string for rawSend goes on a continuation line. String literals stay whole. None of the escaped regex text, expected response prefixes or log messages changes by a character.

The same cleanup belongs in the sibling test files. One has a trailing comment on kBeijingGbk that is two columns off from its neighbour. Another has a ternary continuation in seriesValue that is misaligned by one space. There is also a new service test file that should go in already formatted. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that a formatter run over these files afterwards leaves them untouched.